Every read or write of a stored value rebuilds the program's key path (Software\maker\program\version) from the program identifiers, even though those identifiers change only when they are set or reset. When a value has to fall back to its text file, the accessor also splits the value's name a second time just to work out the file name, though it already holds both parts. I want the key path built only when the identifiers change, and each access to split its name once. Results, key paths and fallback file names must stay exactly as they are now.

Today L_REGIST_SplitName ends by calling ProgramKeyPath(), which joins "Software\\", the manufacturer, program and version names from L_REGIST_ProgramIdentifier into a new string every time. Each getter and setter calls L_REGIST_SplitName first to get KeyPath and ValueName for the backend. When the fallback file is needed, L_REGIST_GetIntegerValue, L_REGIST_SetIntegerValue, L_REGIST_GetStringValue and L_REGIST_SetStringValue call L_REGIST_GetFileName with the original BezeichnerStr, which splits the name again and so builds the program key a second time. The string is the same each time, because the identifiers only change in L_REGIST_SetProgramIdentifiers and L_REGIST_Done.

My plan is to keep the program key in a file-level string, ProgramKey, and rebuild it in one function, MakeProgramKey, which both L_REGIST_SetProgramIdentifiers and L_REGIST_Done call right after they assign L_REGIST_ProgramIdentifier. L_REGIST_SplitName then just appends SubPath to ProgramKey. The key has to hold a sensible value before anything is set, so I start it at what empty identifiers produce: "Software\\" followed by three empty names joined with two backslashes, which is "Software" and three backslashes. That same string is the "no identifiers" case in the store's key tests, so the starting value stays consistent with what L_REGIST_Done later leaves behind.

Separately, I move the body of L_REGIST_GetFileName, which filters '.' out of the directory part built from L_REGIST_RegistryPath, L_REGIST_CnvKeyToStr(KeyHandle) and KeyPath and then appends ValueName and ".txt", into FileNameOf, which takes the parts that are already split. L_REGIST_GetFileName keeps its public signature and becomes split-then-FileNameOf. The four accessors pass their own KeyPath and ValueName straight in. I prefer this to letting the accessors keep calling L_REGIST_GetFileName: that route would still split twice, and it would leave the file name and the backend key free to drift apart if the splitting ever changed. Now one split feeds both.

The obvious alternative is to keep ProgramKeyPath() and memoise it on the identifier values. That would mean comparing three strings on every call, which costs about as much as building them. Rebuilding at the two points where the identifiers change is simpler. The catch is that this only holds if nothing else writes L_REGIST_ProgramIdentifier directly. If a test or some other code assigns it without going through L_REGIST_SetProgramIdentifiers, ProgramKey would be stale. I still need to search the project for such writes and route them through the setter.

For edge cases, a null ProgramIdentifierPtr leaves the identifiers as they were, but I rebuild anyway, which is harmless. The filtering of '.' is applied only to the directory, as before, so a dot in ValueName still survives in the file name exactly as it does now. Identifiers containing a zero character or ".." go into the key unchanged, just as before, so whatever the store does with such keys is not affected here.

Tests should pin down that the key path and fallback file name are the same strings as before in three states: before any identifiers are set, after L_REGIST_SetProgramIdentifiers, and after L_REGIST_Done. A round trip through the fallback file should still find what was written. One test should also set new identifiers after a first set and check that the next access uses the new key, which catches any missed rebuild.